Saving a site's environment settings can only add or update values. There is no way to delete a variable from a site's env, so a key that is no longer wanted stays there. Users need to be able to drop keys as part of a save.

Today SaveSiteEnv takes an engine, a site id and a map of key/value pairs, which it presumably merges into the site's env. Nothing in the signature can express "this key should go away". Writing an empty string for the key is not the same thing, because the key would still be listed by GetSiteEnv. I'll add a set of key names to delete and default it to empty. Existing callers keep compiling and behave as before, and a separate delete function isn't needed. Doing removal in the same call keeps it to a single read-modify-write of the env file, not two.

The implementation still needs a look at how it loads and rewrites the env. Edge cases: a key that is in both the values map and the remove set needs a defined winner, and removing a key that doesn't exist should probably be a no-op, not an error. Callers such as the UI or API handlers need updating to pass removals. Tests should pin down that removed keys are gone from GetSiteEnv, that untouched keys survive, and that the default empty set changes nothing.